The X-macro list of LAME entry points comes out as an unreadable staircase after clang-format runs. The formatter sees the chained X(...) invocations as one long expression and indents each continuation line deeper than the one before. The list is hard to scan, and adding or removing a single function produces noisy reformatting diffs. I want the list laid out as flat, evenly indented rows of entries, and kept that way when the formatter runs again. The set and order of functions must stay exactly as they are today.

Right now TK_LAME_FUNCTIONS puts lame_init, lame_close and lame_init_params on their own lines. The rest are packed several per line, and each further line is indented one step more, ending with lame_mp3_tags_fid far to the right. That shape comes from clang-format treating the sequence of X(...) calls as a continued expression. The macro expands the same regardless, since LameApi only uses it through TK_DECLARE_FUNCTION. So this is purely a readability and diff-stability problem.

Hand-formatting alone would not stick, because the next formatter pass would rebuild the staircase. I'll wrap the define in clang-format off/on guards and lay the entries out by hand: flat rows at a single indent, with the trailing backslashes aligned in one column. I'd rather not add a config option or restructure the list into one macro per line. The guard is local, and the same treatment fits the other X-macro lists in the project, such as the SDL, FFmpeg and wavshift tonekit ones, which probably suffer the same way. Part of this effort is also a general formatter pass elsewhere, for include order and line wrapping.

The main risk is dropping or duplicating an entry, or breaking a continuation. Every row except the last must end in a backslash, and no comment may sit inside the macro body. I'll check that the full list survives in the same order, from lame_init through lame_mp3_tags_fid. The real test is that the code still builds and the loader still resolves every symbol. I'll also run clang-format again and confirm the block stays as written.